Stopping a service download does not work when the service goes quiet. If the server stops sending partway through a single uploaded file or a broadcast segment, the download thread stays blocked inside the read. Asking the thread to exit does nothing until data arrives again or the connection gives up. A stop should end the download within a second or two, report "The download was stopped." and leave nothing in the target folder. A long download must still be allowed to run as long as it needs. Only 30 seconds with nothing arriving should end it.

Today `streamPublicFile` opens the public file with `juce::URL::createInputStream`. It uses `withConnectionTimeoutMs` set to 30 seconds, asks for the status code and follows up to three redirects. It then reads 64 KB at a time and calls `exitAsked()` only between reads. A read that blocks inside JUCE's stream cannot see the stop request. A service that has gone quiet therefore holds the thread until data comes or the connection's own time-out fires. Opening the stream has the same problem. Breakage is judged afterwards, from `isError()` or a mismatch between the received length and the announced length.

The service client met this problem earlier. It solved it with a watcher thread that cancels the blocked stream on a deadline or on an exit request. That logic now lives in the shared HTTP transport in `HttpTransport.h`, which the client calls on every platform.

I could copy that watcher pattern into this file. I would rather reuse the transport, but its whole-exchange deadline does not fit here, because an hour-long uploaded service can take a long time to arrive. So I set `request.stallMs` to a 30-second stall limit and no overall deadline. I rename the constant to `stallTimeoutMs` so it says what it now means, and set `redirectsToFollow` to 3. Following redirects is fine because a public fetch carries no booth code. Each chunk goes straight to the file through the body callback of `http::send`, so nothing is held in memory.

The callback refuses anything with a status other than 200, so an error page never lands in the file. If `out.write` fails, the callback sets a flag and stops. I then report the failure with `writeProblem` as `failedToWrite`.

The outcomes map as follows:
- `exitAsked` becomes `stopped`.
- `answered` with status 200 and at least one byte becomes `whole`.
- `stalled` says the service stopped sending for 30 seconds.
- A 200 that did not finish means the connection broke.
- Any other non-zero status is reported by number.
- Status 0 means the service could not be reached.

The old length check goes away. I am probably relying on the transport to report a truncated body as something other than `answered`, and I need to check that. Each attempt still rewinds and truncates the output first, and the retry pause is unchanged.

The test should cover both the single-file path and a segment path. A fault delays the reply for 120 seconds, which is far beyond the stall limit, so only the stop can end the download in time. The test waits until the GET is seen, pauses briefly, signals exit, and checks three things:
- The thread ends in under 2.5 seconds.
- The message is "The download was stopped."
- The folder is empty.

Segments probably go through this same function, which is why the segment case is worth adding.